Building levels of detail for a large scene takes too long, and there is no convenient large input to measure it on. As simplification goes on, some vertices become the hub of wide fans that have taken in many collapses. Recomputing the collapse cost of such a vertex gets much slower as its fan grows. The cost computation needs to stay fast on these busy vertices and give exactly the same costs, and so the same simplified meshes, as it does now. The scene generator should also be able to write a model of about two million distinct triangles, using the existing moorland assets, for measuring this.

Today, `FaceTable` takes a vertex's faces, copies their corners and normals into local buffers, and fills a symmetric table of normal dot products. It computes each pair once with `glm::dot` and writes it into both halves. Its `edgeCost` is given a neighbour `v`. To find that edge's sides it scans every face and keeps, without branching, those whose corners include `v`. Then it takes the worst of the best dot products against those sides. `computeCost` calls this once per neighbour, so every vertex costs faces times neighbours corner checks. For an ordinary vertex that is small. For a vertex that has taken in many collapses, both numbers grow together and the work grows roughly with the square of the fan size.

I want to keep the branch-free scan where it is cheap and file the sides once for big fans. Above a threshold of 16 faces, the table sorts (neighbour, slot) pairs. It then maps each face corner to a slot by binary search and builds a compact offsets-and-entries array: `firstSide_` holds each neighbour's offsets and `filed_` holds the face indices. After that, each edge reads its sides directly. That makes the setup roughly faces times log neighbours rather than faces times neighbours. I prefer this to always filing, because the sort and the vectors cost more than a 16-face scan. It also avoids making the scan itself smarter, which would keep the quadratic shape.

For this to work, `edgeCost` should take a slot, the neighbour's position in `neighbours(u)`, rather than a vertex id, and the table needs the neighbour span and the centre vertex. `computeCost` then loops over slots. The one-off `WorkingMesh::edgeCost` has to find `v`'s slot itself with `std::find`, and I'll assert that `v` really is a neighbour. While I'm here, I'll store the normals as three coordinate arrays and fill each dot-product row in full. The order `x*x + y*y + z*z` should match `glm::dot`'s order of operations, and the products commute, so the table should hold the same values as before. That is worth confirming against glm's implementation rather than assuming.

The results must be bit-for-bit the same, and several edge cases bear on that. The scan yields sides in ascending face order, and filing walks faces in order too, so the side lists match. A face can hold the same neighbour at two corners. The scan counts it once because of the OR, so the filing step has to drop repeated slots within a face. The centre vertex itself is skipped. A corner that is not in the neighbour list maps to `none` and is ignored. If a neighbour ends up with no sides, the early return of zero still applies in both paths. I'll also check that `<algorithm>` is already included for the sort and the lower bound.

For measuring, the generator needs a `--large` mode that writes about two million triangles. It should use the same assets: terrain tiles of 100 by 100 quads instead of 32, plus the stone circle and the hamlet. `addTerrain` gains a resolution parameter that defaults to the current 32, so the normal scene is unchanged. The usage text should list the new mode.

A test should build a vertex with more than 16 faces, including a face with a repeated neighbour corner. It should check that every edge cost and the chosen target match what the scan gives. It should also check that simplifying a mesh produces the same output before and after the change. The large model then serves for timing the level-of-detail build, without any claim about the numbers in advance.